Across the test suite, every parameterized test instantiation spells out its own lambda to turn a case's name field into the test name. The copies differ slightly: some wrap the name in std::string and some return it directly. Test naming should come from one shared place so the instantiations stay short, uniform and easy to change together.

In this file, the INSTANTIATE_TEST_SUITE_P for AttachCase ends with a lambda that takes a testing::TestParamInfo<AttachCase> and returns std::string(info.param.name). The same lambda appears in many other suites, one per case struct: NamingCase, FolderKind, CharsCase, SplitCase, UuCase and others. Most convert with std::string and a few return info.param.name as is, so the duplication has already started to drift. I want one name generator in tests/support/CaseName.h that any suite can pass as ::pw::test::CaseName(). It has to work for every case struct that has a name member, so it probably needs a templated call operator rather than one lambda per type. I also need to check that it handles a name field held either as a const char* or as a std::string.

Each file that uses it needs the include. This one includes it directly rather than counting on ProcessingRunBed.h or some other header to bring it in. The generated names must not change. The tests themselves act as the check: gtest rejects invalid or duplicate parameter names at registration, and the case names such as NotShownWhenNotAsked and OtherFormatsAttachTheDocument should still come out unchanged.